The progress bar cannot load or save its settings (maximum, minimum, value, colours, refresh) from the host window's property store, so forms cannot persist it. It also repaints on every value change during transfers, even when nothing visible moves, and changing the bar colour does not repaint.

Today `apply()` calls `绘控件()` for every Draw event the rules emit. During a transfer the value moves at every chunk, but the red and white strokes only move once their end crosses a whole pixel. So most of those repaints produce the same picture. I'll route Draw through a check that converts `red.x2` and `white.x2` to pixel ends with `twipsPerPixel()` and skips painting when those ends match the last drawn ones. It still paints when nothing has been drawn yet or when `refresh_` is set. A resize changes the twips-to-pixel mapping, so `resizeEvent` must clear the drawn flag. Separately, `set进度条色` only stores the colour; it needs to repaint just as `set背景色` does.

For properties, I'll read and write through the shared progress-property helpers. Stored maximum and minimum are 64-bit, so I clamp them to int32. The value arrives as a UTF-16 string, which I parse with `readNumber`. I set it via `writeValue` and then `apply()`, so the rules still decide which events fire. Colours convert between `controls::Colour` and `QColor`, masked to `kMaxColour`.

The test should check three things. First, reading an empty bag gives the defaults: maximum 32767 and grey background. Second, writing those defaults back leaves the bag empty, which the writer probably handles by omitting defaults. Third, a customised bar's maximum, value, bar colour and refresh survive a round trip into a fresh widget.